The first window takes visibly longer to appear than it should. Before the welcome page can draw, it waits for the system's font configuration to load and for its background picture to be decoded. Startup should overlap that work with building the window, so the first page shows sooner.

Today main builds the QApplication, enters the data folder, registers pages and creates the window. Only then does CTarnixConnectDlg get made, and its first text and background are paid for at paint time. Fontconfig's initialisation costs some milliseconds on the first text drawn. Decoding the background at the screen's devicePixelRatio is another cost on that same path. I plan to start FcInit through std::async before QApplication exists, with the launch policy async|deferred, so a platform that cannot give a thread still runs it when waited on. I also start decoding kBackground ahead as soon as a primary screen is known and the data folder is entered, since the picture's path probably resolves from there. The null check on primaryScreen covers headless or screenless starts.

I wait on the future just before constructing the welcome page. That way the page does not read the configuration a second time while the thread is still busy. The early-return paths, such as LeftToRunningWizard, leave without waiting, and the future's destructor then blocks, which is acceptable. The other file needs the fontconfig header and linking, and the header needs <future>. A test should check that the welcome page looks the same as before. It should also check that startup still works with no primary screen.